The customize-manager pages repeat the same small pieces of code. The toolbars page, the cool-controls page and the tabbed-MDI page each carry their own copy of a helper that loads a resource string. Within the toolbars page, the flat-look switch, the frame-refresh sequence after a border change, and the loop over cool toolbars each appear twice. A fix to one copy can easily miss the other. I want one shared string loader for all pages and each toolbar operation written once, with no visible change to titles, tooltips, flat look, grippers or borders.

Today the toolbars page has a file-local LoadText that calls CString::LoadString and returns the result. It uses it for the new-toolbar title format, GetTitle and GetTooltip. The cool-controls and tabbed-MDI pages each define an identical LoadText in their own anonymous namespace. All three pages derive from COXCustomizePage, so the natural home is a protected static LoadPageString on that base class, implemented once. Static fits because the helper touches no page state. That also lets the tabbed-MDI lambda in FillTree, which captures only this, and the const GetTitle/GetTooltip methods call it without trouble. The behaviour for a missing resource stays the same: an empty string, as the header comment will say.

Inside the toolbars page I see three more duplications. ApplySettings and OnCoolLook both pick between ModifyStyle(0, TBSTYLE_FLAT) and ModifyStyle(TBSTYLE_FLAT, 0). The non-cool branch of ApplySettings and the loop in OnChangeBorderSize both do the same three things: SetWindowPos with SWP_FRAMECHANGED, a full RedrawWindow including RDW_FRAME, and RecalcLayout(TRUE) on the docking frame if there is one. OnCoolLook and OnShowGripper both walk m_arrToolbars, skip anything that fails IsCoolToolBar, change one thing, and call RedrawToolBar(TRUE, TRUE). I will pull these into SetFlatLook and RefreshToolbarFrame in the anonymous namespace, next to SetBarStyleBit. I will also add a member, ForEachCoolToolbar, that does the walk, the filter and the redraw and takes the change to apply.

For the change parameter I could use a template or std::function. But the member is declared in the header, and a plain function pointer of type void(*)(COXCoolToolBar*, BOOL) keeps that declaration trivial. SetFlatLook already has exactly that signature. For the gripper I can pass a captureless lambda that calls SetBarStyleBit with CBRS_GRIPPER, and a captureless lambda converts to that pointer implicitly. The bOn argument carries m_bCoolLook or m_bShowGripper, so neither callback needs the page.

Behaviour must stay the same. OnShowGripper used to call SetBarStyleBit on the CToolBar pointer and then cast for the redraw. Now it receives the already-cast COXCoolToolBar, which converts back to CToolBar for SetBarStyleBit, so the result is identical. In OnChangeBorderSize, ApplyBorders still runs before the refresh for every toolbar, cool or not, so the order holds. ApplySettings keeps its own call to RedrawToolBar(TRUE, bFrameChanged) on the cool path rather than going through the loop, because that path handles a single toolbar and honours the bFrameChanged flag. The header comment on ForEachCoolToolbar says menu bars are left aside. I still need to check that IsCoolToolBar really excludes them, or reword the comment.

Besides the source of each of the three pages, the header of the toolbars page gets the new member declaration. The base page gets the declaration and the definition. Every LoadText call site must switch to the new name, including the numeric IDs in the tabbed-MDI tree that are computed with an offset such as 26919 plus the position. Any other page still defining its own LoadText probably deserves the same treatment, and I should search for it.

A test should pin down observable behaviour. Each page's title and tooltip strings should be unchanged. A new toolbar should still get the formatted title with its index. Toggling the cool-look check should add and remove TBSTYLE_FLAT on every cool toolbar. Toggling the gripper should set and clear CBRS_GRIPPER. Changing the border size should still refresh both the frame and the docking layout for plain toolbars.